The JSON output guesses types from text. A server named "true" comes out as a boolean, an ISP of "1" as the number 1, and markers in outside text can break the output. Outside strings should stay strings in every output style. Values that really are numbers, such as CPU usage percentages, should still print as numbers.

Right now cpuUsageToJson builds a boost::property_tree::ptree and puts each field as text: "%.4f" when the value is above 0, else "0". The header comment says a later JSON clean-up turns that text into numbers. That clean-up is the cause of the problem. It cannot tell a formatted percentage from a server name like "42" or "true", so it converts both. The Kestrun code tries to work around this with putText and protectedJsonString, which wrap identifiers, but that is opt-in per field and easy to miss. I would rather not extend that wrapping everywhere. Instead the tree itself should know a value's kind. So I am moving these functions to JsonTree. A text that must print as a number is stated as one with JsonValue::number, and plain text stays a string.

The formatting does not change: "%.4f" when positive, "0" otherwise, still printed as numbers. cpuUsageSampleToJson, its cores array, the header declarations and include, and the other toJson producers (PingDetails, LoadedLatency) need the same switch. A test should feed hostile texts such as "42", "true", "null", "-1e5", the string markers, a control byte and invalid UTF-8 through every style. It should check that each comes back as its string, while real ids stay numbers.